Every animation frame redraws and copies the pitch display, even when nothing it shows has changed. When the singer is quiet and the traces have scrolled out, this is wasted drawing and presenting on each frame. Frames should leave the pitch display alone whenever its pixels would come out identical, so that quiet frames present only the areas that actually moved. The display must never be left stale.

Today the animated branch of ViewCore::frame, taken when no dropdown is open, calls editor.drawPitchDisplay(true) on every frame. It then draws the stage and sets boxCount to kAnimatedBoxCount, raised to kUpdateBoxCount when the pulse has moved enough. It copies boxes 0..boxCount-1 from updateBoxes into the front buffer and presents them. Box 0 is the pitch display (R0). The Editor now records which inputs it last drew and can report pitchDisplayCurrent(), so I ask it before drawing. If the display is current I skip the draw and mark skipFirstBox. In the copy loop I start at index 1, shift the remaining boxes down into boxes, copy each from all[k], and reduce boxCount by one. The pulse-box logic keeps working, since it only selects how many trailing boxes to include.

I could have the presenter compare pixels, but that still costs the draw. Gating on the inputs avoids both the draw and the copy. The whole-redraw path is untouched, and drawPitchDisplay presumably refreshes the recorded inputs. I should check that anything covering the display, such as an open dropdown, clears pitchDisplayShown. The test must pin down that redrawing the display after any frame changes no pixels. It should also check that a changed key forces a redraw, that quiet frames after the history scrolls out never copy box 0, and that frames now present 1, 2, 4 or 5 boxes.